Every place that writes a list spells out the edition's page naming and names-start row for itself. The command line, the benchmark, the full window and the lite save each build the "Бриксел В." + version text or the lite variant by hand. One copy can drift from the others, so a list from brixel-list could stop matching what the full edition saves.

The command line should write exactly as the full edition does, and print the same version, all taken from one description of the edition. It should also be possible to run the listing against a supplied folder source instead of the real disk, so tests can cover read failures.

Right now the command line has its own FullEditionLayout helper. It returns a ListLayout with 1 for names from A2 and the text "Бриксел В." plus kFullVersion.Text(). The --version output reads kFullVersion directly. The benchmark builds the same ListLayout inline. The lite save has its own LiteListLayout with 0 and "Бриксел лайт В.", and the full window hard-codes its title label text. The same pair of facts about an edition, its version and how its list pages are laid out, is written out in several files. That duplication is what I want to remove.

The shared description now lives in core/edition.h. There, kFullEdition carries the version, and LayoutOf turns an edition into the ListLayout that WriteList expects. In this file, FullEditionLayout goes away and the WriteList call passes LayoutOf(kFullEdition). The version line prints kFullEdition.version.Text(). I considered keeping a local helper that calls into the edition, but a wrapper in every caller is how the copies drifted in the first place, so each caller asks the edition directly. The includes change to match: core/version.h and export_dispatch.h give way to core/edition.h and core/export/write_list.h, which is where WriteList now lives. The benchmark and the full window's save test move to the same call.

The second need is the folder source. RunList currently takes a ScanControl and passes it to Scan along with a positional brace list of folder, mask, recursive flag and order. I want tests to be able to hand the listing a platform::FolderSource, so RunList takes a const FolderSource pointer instead. The scan request gains a folders field, which I fill with designated initializers so the fields can't be silently swapped. The command line never used the stop or progress part of the control; the lite save moves to a WorkControl for that. RunCli still calls RunList with three arguments, so the pointer probably defaults to null in the header, meaning the real disk. I should check that Scan treats a null source that way.

Error reporting changes with the scan report. folder_error and each skipped entry's error now probably carry a std::error_code rather than a raw number. So the check becomes a truthiness test, and the text comes from .message() instead of platform::ErrorText. I need to make sure that "no error" is still a default-constructed, false value. Otherwise every successful run would report a failure. The wording "brixel-list: cannot read folder '…': " and the per-folder "cannot read" lines under show_errors stay as they are.

Nothing else in the flow moves. Stdout output still defaults to UTF-8. InPlaceRefused and other save errors are still reported and give Failed. The CP1251 loss report still runs only for text written as CP1251; I only wrap that long line.

For tests, I want a check that a list written by brixel-list carries the same page naming and start row as the full window's save. I also want --version to print the full edition's version text. Through a fake FolderSource, an unreadable start folder should give Failed with the "cannot read folder" message built from the error's message. With show_errors on, an unreadable subfolder should print its path and message and still finish Done.